The source does not match the project's automatic formatter. Trailing comments on member declarations are padded to a column by hand, and several long expressions in other files are wrapped differently from how the formatter would break them. Running the formatter should change nothing, so that formatting checks pass and real edits stay visible in review.

In this class the trailing comments on watch_, watchedDir_, journalDir_ and lastSeq_ are lined up at a fixed column using extra spaces. The formatter wants two spaces before a trailing comment and does not keep the hand alignment, so every formatting run flags these lines. In the other files the problem is line width. Some lines run past the limit, such as the probe.id ternary, the structured-binding loop, the addContainer call and the file.open call. Others are wrapped more than they need to be, such as the std::clamp call, the QJsonObject literal and the ensureDirectory condition.

I will fix this by applying the formatter's output, not by adjusting its config to keep the alignment. Keeping one special alignment style would mean maintaining extra rules and would likely break again on the next edit. Only whitespace and line breaks change, so no code should behave differently. The check that matters is that the formatter, run over these files, now leaves them unchanged, and that the build still succeeds.